The slideshow loop picks the next slide and the transition effect by drawing on randomness it cannot be handed. That makes random display order and effect choice impossible to reproduce or steer in tests. The loop should take its source of randomness from whoever builds it, so tests and the saver window can supply their own, and the order logic can be checked deterministically.

SlideLoop calls ChooseNextCounter in three places. In StartFirstSlide it calls it once when there is no intro slide to start at index 0, and again after the first LoadImage unless the start is a desktop start. TimerTimer calls it after each load. ChooseNextCounter and RandomEffect are changing to take a RandomSource by reference, so the loop has to have one to pass down. I give SlideLoop a RandomSource& in its constructor and keep it as a reference member, random_, next to state_, timer_ and host_. It lives outside the loop, so the owner controls its lifetime and a test can pass a seeded or scripted source. I could create a generator inside SlideLoop, but then the randomness would still be hidden, which is the problem I am fixing.

Whoever builds the loop now has to supply a RandomSource, probably TSSWindow through its services. Every constructor call in the tests needs updating too. A test should run the loop with a fixed source, first in random DisplayOrder and then with an intro item. It should check that the CurrentIndex sequence and the chosen effects are the same on repeated runs. It should also check that a desktop start takes one fewer draw than a normal start.